Dragging a slider feels slow. After each live run, the program runs the whole solve a second time just to find its slopes, and its reference is only filled in behind other work. The live run's slopes should come from the first solve, and its reference should be ready quickly, so the next slider move is not held up.

Right now the render thread takes the finished live run and builds a fresh RunTrack from it. It then loops extendSlopes in slices, and each slice runs the solver again over samples we already had. The live solve does pass through every GridState, so the slopes are there for the taking. In RunTrack I want a small takeSlope that forwards one state to addSlope. The live sink can become a StateSink and call it after each sample is appended. Its start() is no longer an override, so runLive has to check the start's marks itself before calling solver::run. I also need to check that the slope order matches the sample order, including the first sample.

For the reference, extendReference should take an optional mutex and pass it down to m_reference.extend. That way the lock is held in short stretches inside the work and not across the whole call. Tracks::catchUp can then do the live reference first, in small slices. Tests should check that the live run's slopes equal those from the old rerun, and that a reference extended under the lock matches one extended without it.